Recording a text draw command zeroes the whole record and then copies the text over the same bytes. That doubles the memory traffic for every text command, and text is among the most frequent commands a frame records. Long strings make it worse. Text recording should write each byte of its record once. The finished record must stay identical: a clean header, the text with its terminator, and zeroed padding up to the eight-byte boundary. Frame hashing and replay should see exactly the same bytes as today.

Right now `allocateCommand` does several jobs at once. It checks the size against the header size, rounds it up to eight bytes, grows the arena when needed, memsets the whole rounded record to zero, and stamps `type` and `size`. `recordText` then calls it with the text length plus one plus `kHeaderSize` and memcpys the text into `payload()`. So every payload byte is written twice. I want to split out the arena part as `reserveRecord`, which returns raw space and advances `commandBytes_`. `allocateCommand` keeps its current behaviour on top of that. A new `allocateTextCommand` writes only what the copy misses.

For text, I value-initialise the header with placement new and zero the last eight bytes of the rounded record. Then I copy text.size()+1 bytes, including the terminator. Those last eight bytes always cover the padding, because rounding adds at most seven bytes. Clearing them before the copy is fine: where they overlap the text tail, the memcpy overwrites them. One subtlety is that `RenderCommand{}` may not zero padding inside the header struct itself. The record hashing probably reads raw bytes, so I need to check that the header has no internal padding. If it does, I have to memset the header instead.

The size is computed in int64 and rejected above INT32_MAX before it reaches `reserveRecord`, which takes an int32. `recordText` still checks `kMaxTextPayload` first. A zero-length string still gets a terminator and a fully zeroed tail. A test should record texts whose lengths hit every remainder modulo eight, including empty. It should compare each record byte-for-byte against what zero-then-copy would produce, and check that frame hashes stay stable across identical frames.